A cancelled first Amplify on an opened file should leave the waveform exactly as it was. The test only compares one aggregate peak over a wide range. That can hide stale or changed per-column peaks in the blocks the stopped edit touched. It should compare the per-column view instead.

The test opens a file, selects from 1000 to length − 1000, and cancels Amplify at the second block through StopAtTheSecondBlock. It then checks that the samples match the original and that engine.Peak(1000, 200000) is unchanged. One peak over that whole span is a max/min summary, so it is weak. If the cancelled edit leaves cached peak data out of date for a single block, or restores the samples without refreshing the peak cache, the overall extremes can still match. The test would miss what the user actually sees in the waveform.

I want to capture peaks the way the waveform draws them: 512-sample columns from 0 up to 600000, which should cover the blocks the edit went through. I compare that vector before and after the cancel. AudioPeak already supports equality, so I compare the vectors with EXPECT_TRUE. The rest of the test, including CanUndo being false and the later successful Amplify, stays as it is.